Every primitive drawn rebuilds the whole vertex conversion record from the current render state and layout, even when nothing has changed since the previous triangle. Runs of draws with unchanged state pay this cost again and again. The record should be kept from one primitive to the next and rebuilt only when something it reads may have changed. A state call made between two draws, such as a new constant colour, must still take effect on the second draw.

Right now LayoutConversion::convert declares a local VertexConversion and calls prepareVertexConversion on it each time, before any vertex is touched. The draw entry points cannot change what that function reads. So the work is the same each time through a batch of triangles. I want to keep one prepared record per layout, stamped with a generation counter. The draw-only entry points (the triangle, line, point, polygon and vertex-array calls) pass drawOnly to EntryLock. Every other entry point, and setVertexLayout, bump the generation, so any state call invalidates the kept record. Hooking each setter one by one is the alternative. It would be easy to miss one, while defaulting every non-draw entry to "may change" fails safe.

The textures are the awkward case. Tests bind a bare record without going through a texture call, so the generation alone would miss a texture change. I store the current texture pointer and enabled flag for both TMUs alongside the stamp and compare them on every primitive. Four words cost less than preparing the record again. In convert I copy the kept record into a const local first. Otherwise the compiler must assume the stores into slots alias the static record and reload it.

The test must pin down the case that breaks if invalidation is wrong. Set the colour and alpha combines to the local constant. Draw one triangle, call grConstantColorValue with a different value, and draw again. The first three corners must carry the first colour and the next three the second. A stale record would show the first colour on all six.